The database layer has two ways to run SQL that the program writes itself. One is a prepared statement. The other is an unnamed, unsaved query object that copies DAO's temporary QueryDef. The export code and one test fixture use the second only to bind a single ID-list parameter or to run fixed inserts. The duplication makes the wrapper's surface larger and costs a test for no benefit. The program's own SQL should go through prepared statements only, so that a query object always means a query stored in the file.

Today `Database::TemporaryQueryDef` passes an empty stored name to `prepareQueryDef`. It hands back a `QueryDef` whose named parameters, such as `:PIDs`, are set with `setParameter`. `QueryDefs` goes through the same helper for stored queries. The export's `exportQuery` wraps it, and so `readMembers` and `markExported` use it, while `markExported` also runs through `ExecuteQuery`. One export test fixture also uses it to run a multi-statement INSERT script in a single call. `prepare` already exists and returns a `Statement` for one statement of the caller's own. That makes the temporary query a second way to do the same job. I am removing `TemporaryQueryDef`, folding `prepareQueryDef` back into `QueryDefs`, and dropping their declarations from the header.

Each export statement has exactly one parameter, so binding it by position with `bindText(1, …)` is enough and nothing named is lost. Error handling has to stay the same in substance. `exportQuery` still routes a `dao::DbError` from preparation to `HandleDamagedFile`. In `readMembers` the bind now moves inside the existing try, so a bind failure is also treated as the file's. `markExported` used to lean on `ExecuteQuery`. It now needs its own try around the bind and `exec` that closes the statement and calls `HandleDamagedFile`, and it closes on the normal path too. The comment on `exportQuery` should say that its one parameter is bound by position.

The test fixture is the edge case. A `Statement` holds a single statement, so the three INSERTs have to be split and run one at a time through `prepare(...).exec()`. The trailing semicolons go, and the data stays the same. The engine test for temporary queries goes away along with the feature. That test checked parameter binding against injected text and that nothing is added to `queryDefNames`. I still need to check whether any other caller uses `TemporaryQueryDef`.